The POSIX socket-address code keeps its own copy of logic that is not platform-specific: the host look-up hook, the host look-up entry point, and dotted-quad formatting. The ICMP echo hooks and the console writers are duplicated the same way. Each platform carries these separately, so hooks and formatting can drift apart between builds. This shared behaviour should live in one place, and each platform should supply only its system-specific part.

Today this file holds the hook pointer g_pHostLookUpHook, SetHostLookUpHook, and LookUpHostIpv4. LookUpHostIpv4 empties the output, calls the hook if one is set, and otherwise falls back to the file-local LookUpHostBySystem. The file also has InetNtoa, which is pure bit arithmetic with nothing POSIX about it. I plan to move InetNtoa, LookUpHostIpv4 and the hook handling into common code, which is probably the same for every platform. This file then only provides the system look-up. To make that possible, LookUpHostBySystem moves out of the anonymous namespace and takes the declaration from a shared system_host_lookup header. The anonymous namespace now closes right after WsaErrorFromLookUp. InetAddr and StartSocketLayer stay here because they wrap platform calls.

I am reshaping the ICMP code the same way. The hooks move out, and the Real* functions become exported System* functions behind a common header. The handle is now cast to int, which suggests IcmpHandle is no longer a plain int. ConsoleWrite and ConsoleWriteLine leave the platform file too. This file also now includes wsa_from_errno.h, and I need to check that it still compiles against that header. Tests should pin down three things. When a hook is set, LookUpHostIpv4 returns the hook's result and empties the address first. Without a hook it falls back to the system look-up. InetNtoa formats the high byte first.